The compare-against-board path in the main window still reads the EEPROM through its own route. It uses the form's long-lived procedure object, looks the board up by the old key scheme, and files the backup itself. The transfers are moving to opening the selected board under its lock, and that object, the key helpers and the old label function are going away. A compare that reads the board should behave like Read EEPROM: same board, same locking, same backup handling. On failure, the message should carry the read's own code.

Today ReadBoardForCompare calls a small helper, ReadBoardImage. That helper fills the transfer settings, sets m_dwRomSize on m_pProcedure's settings, and calls ReadDataFromEEPROM. On failure the message takes its number from m_pProcedure->GetLastCode(). On success the function stores the bytes in m_KnownContents under BoardKey() and calls KeepBackup with just the data. The board name comes from USB42XX_MGR::BoardLabel on the matching present board. All of this rests on pieces the transfer rework removes: m_pProcedure is no longer created in CreateTransferObjects, BoardKey and PairKey disappear, and KeepBackup now wants the board id.

I could rebuild a procedure locally inside the compare path. That would duplicate the open-under-lock logic and its wait and refusal handling. Instead I route the compare through the same selected-board read that Read EEPROM uses. I call FillTransferSettings, then ReadSelectedBoard with dwSize, the buffer and an out code. ReadBoardImage goes away, since it only wrapped the procedure. The failure text for MSG_MAP_READ_FAILED takes nCode, because there is no procedure left to ask for its last code. The board label comes from the board's Id.ListLabel(true), matching how backups are now named by label.

I drop the m_KnownContents update and the KeepBackup call here. Keeping them would need the board id and the new key, and the shared read is the natural place to record what the board holds. I still need to confirm that ReadSelectedBoard does that. If it does not, compare reads would silently stop feeding the backup of a later write. The rest stays as it is: the progress reset, the button re-enabling, FinishTransfer, and the resize to dwSize before handing the image back.

A test should cover a compare on a simulated board. It should check that the returned image has dwSize bytes and matches the board. It should check that a read failure yields szWhy carrying the read's code. It should also check that a following write finds the compare's read as its known contents or backup.